When a consist is saved, its description goes into the file exactly as it was typed, blanks at the ends included. MSTS and our own loader read it back without those blanks, so the file and the description box disagree. The saved description should be what a later load gives back.

Right now `ConsistHeader::forWriting` copies `m_boxes[DescriptionBox]` straight into `header.description`. The readers drop the blanks at both ends of the description, so a value like "  Blanks around  " goes into the file with its padding and comes back without it. I will trim it in `forWriting`, using `trimBlanks` from common/MstsText. Doing it there keeps both editions' writers on one rule. Trimming in the loader instead would fix nothing, because the file already holds the padded text. The box itself is not changed inside the header. `saveConsistFile` compares the written value with the box afterwards and sets the box to match, so the box shows what the file holds.

I have to check which characters `trimBlanks` counts as blanks. The test expects leading and trailing tabs and a trailing NBSP to survive, so it should trim only spaces. A description of only blanks becomes empty. Descriptions with a quote, a backslash or a line break are refused in the model before this point. The test should cover save and load in both editions, checking that the box after the save and after the load shows the trimmed text.